UI texts are looked up by bare numbers such as 1105 or 1114, all over the code and in the tests. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Every lookup should name the text it means, and the existing messages should stay exactly as they read today.

Today the print-plan test builds the expected dump readout as t[1105], date, t[1121], temperature, t[1106], humidity, t[1107]. It builds the expected graph cursor readout the same way from t[1114] through t[1117]. The production code in DumpModel::itemClickText and showCursorReadout assembles the same strings with texts.text(n). Once the production side looks texts up by a TextId name, the test should use the same names. Then the expected string and the real one are plainly built from the same texts. Keeping numbers only in the test would hide a mismatch behind arithmetic nobody checks.

The mapping has to be exact. 1105 is DumpTipDate, 1121 DumpTipTemperature, 1106 DumpTipHumidity and 1107 DumpTipHumidityUnit. On the graph side, 1114 to 1116 are GraphTipDate, GraphTipTemperature and GraphTipHumidity. 1117 is the shared HumidityUnit, which the print header also uses. The test still checks that every view shows the values the file holds. Its strings must come out identical to before, so the comparison stays meaningful.